The report's layer table shows the steel grade as a bare number, for example "190" for strands, instead of the catalogue name ("CP 190" for strands, "CA-50" for bars). Readers cannot tell the steel class at a glance. The report should name steel the way the catalogue does.

In htmlRelatorio, each row of the layer table is built from the layer's fields. Count is printed as a number, and type (Ativa or Passiva) and position are turned into words. The steel column, though, is only esc(q(d.aco)), so what prints is the grade value with no class prefix. The grade alone is ambiguous, because active layers use prestressing strand (CP) and passive layers use reinforcing bar (CA). I will pick the prefix from d.tipo, the same field that already decides Ativa versus Passiva. Type 1 gets "CP " and any other type gets "CA-". Putting the prefix at display time keeps the stored value as plain data, so anything that reads d.aco numerically is unaffected, though I should check that. The column widths stay as they are, and the cell only grows by a few characters.

In RelatorioTest::relatorioTemOsValoresExibidos I will assert that the rendered text contains "CP 190". That shows strands are named by class, not only as a bare 190. The assertion fits after the check that no internal tokens leak, and it reports the case name if it fails.